Several reactive forms each carry their own copy of the same bounds-checked lookup of a box by index, returning none when the index is out of range. Some, such as forms 5 and 14, also hand-write the same set of drag-and-drop actions for a model whose elements drop into numbered boxes. I want that repetition gone so the forms stay consistent and a fix lands once. Behaviour must not change.

Today TFReactivo14::CajaValor and Caja each check that the index is non-negative and below the vector's size before indexing, and return nullptr otherwise. TFReactivo5 and TFReactivo17 repeat the same expression over their own vectors. ConstruirTipo in both 14 and 5 builds a TArrastre::Acciones by hand. soltar forwards to modelo_.Soltar with the point's x and y. soltarEn goes to SoltarEnCaja. devolver calls SoltarEnCaja with box 0, the start area. destinoDe uses CajaDe, and redistribuir calls Redistribuir. I'll put a free inline helper next to TArrastre that takes a const vector of TCaja* and an int. I'll also add a static template, DeCajas, that builds those actions from any model with Soltar, SoltarEnCaja and CajaDe plus a redistribute callback. I prefer a template to a base class because the models probably share no common type.

The lambdas in the template capture the model by reference, not `this`. That is fine because modelo_ is a member and lives as long as arrastre_, but I should confirm that ordering holds. Form 17's Palabra and any other forms with the same pattern still need a look. A test should check that a negative index, an index equal to the size, and a valid index behave as before. It should also check that devolver still sends an element to box 0.